When the program starts and some stored settings cannot be read, the warning boxes come up with fixed text in one language, before the user's chosen language is loaded. These notices should appear in the language the user picked, like every other message, so non-German or non-English users can understand what went wrong.

Today startup_settings hands read_startup_settings a notice callback that takes a finished QString and shows it straight away through s.services.prompts. Settings are read before load_startup_language runs in Form_Initialize, so whatever text the reader builds cannot come from the message table. Translating on the spot would not help, because the language is not loaded yet. So I want the reader to report a message number and not a sentence, and Form_Initialize to show the notices later. The notice callback becomes a lambda that takes an int and only appends it to a startup_notices_ member. After load_startup_language succeeds, I drain that member with std::exchange and show each one via s.message_text, still with OK, no icon and kAppTitle, and only when prompts exist.

Other things have to change with this. The access.notice signature, the code in read_startup_settings that builds the text, and the header that declares the member all need updating. The message numbers also need entries in the language files. If the language load fails we return early and the queued notices are never shown. That probably matters less, since the startup is already ending. A test should check that a bad setting gives a message in the chosen language, shown only once and only after the language is loaded.